When a query orders by a date column, the rows come out in the column's text order, not in time order. Stored date-times come in many shapes: "T" separators, one-digit hours, day-first, compact numbers, plain text. Ordering by a date should give Null first, then the dates by time, then values that read as no date-time in text order. Queries should still use the column's own index when its order already matches.

This header comment lists the functions the translator relies on. For date comparisons there are already tsql_lowkey, tsql_nextdaykey, tsql_ceildaykey and tsql_datecmp, but nothing for ordering. I'm adding tsql_sortkey in the functions source. It returns Null for Null, the reading's milliseconds since the epoch as an integer, and any other text or blob unchanged. SQLite sorts integers before text and blobs, so the key gives Null, then time order, then non-dates. A separate tsql_readingorder, declared in readingorder.h and registered after the scalar functions, tells whether the column's own order already matches. That lets the translator keep an index scan instead of always sorting on a computed key.

readingorder should hold only when the column leads an index that is not partial, and every stored value is Null or an ISO shape with a blank before the time that sorts like its reading. It must look at the column again after each write, and it returns 0 for a table that does not exist. Tests should pin the sort order over mixed shapes, and each readingorder case, including "T" separators, one-digit hours, day-first dates and numbers. The header comment only needs to describe both functions.